Three test files in the document tests each carry their own copy of the same pixel-checking helpers. One converts a page position to a pixel, one holds a probe with an expected colour, one compares colours with a tolerance, and one prints RGB values. The copies have already drifted. One works in millimetres, one in centimetres, one in raw pixels. One compares exactly, and the others allow some tolerance. I want a single shared set of page-probe helpers that these tests use, so that a fix or a change of tolerance happens in one place and the three tests cannot drift apart again.

In this file, `En` converts a position in millimetres to a pixel at a given ppp by multiplying by ppp/25.4 and truncating. A local `Sonda` struct holds x and y in mm, the expected colour and a description. `CompruebaSondas` asserts that the page is not null and then runs `Parecido` on each probe, reporting both colours through `Rgb`. `Parecido` and `Rgb` live in poppler_tools.h, next to the code that shells out to pdftoppm. The export test does the same thing with its own centimetre struct and an inline loop. The renderer test has a third version that works in integer pixels and compares `Rgb` strings exactly. The line-thickness check, which counts rows in a column where red is below 128, is also written out twice.

I'll create tests/document/pixel_probes.h in namespace prueba and move `Rgb` and `Parecido` into it. Colour comparison has nothing to do with poppler, so poppler_tools.h loses them along with its `<cstdlib>` include. Its header comment will point readers to the new file. Units are where the copies really differ. Rather than writing one helper per unit, `CompruebaSondas` will take a unit scale. `Milimetros(ppp)` and `Centimetros(ppp)` produce that scale, so this file calls `CompruebaSondas(pagina, Milimetros(kPpp), {...})` and the probe lists stay unchanged. The probe type becomes `prueba::SondaPixel`, and the renderer test aliases it to `Sonda`. That test probably needs a pixel-unit scale and an exact comparison, or a tolerance mode. I still need to check what those probes expect, because they currently use EXPECT_EQ on strings. Loosening them to within 40 per channel would quietly weaken them. The row count becomes `FilasOscuras(pagina, x, y0, y1)`, which keeps the half-open `y < y1` loop and the `qRed < 128` threshold.

There are some edge cases to preserve. The conversion must keep `static_cast<int>` truncation, or probes near an edge could shift by one pixel. The null-page assertion must stay inside `CompruebaSondas`, and the failure message should still name the probe, its coordinates and unit, and the expected and actual RGB. Elsewhere, this file drops `using prueba::Rgb` and `Parecido` if nothing else uses them. It still uses `Parecido` for the green-text check, so that `using` has to stay. The export test drops its `Parecido` and `Rgb` `using` lines and calls the qualified names.

As for tests, the existing probes in DrawsInMillimetresFromTheTopLeftCorner, PicturesKeepTheirTransparency and the export drawing test must keep passing with the same coordinates and colours. That shows the scale conversion matches the old `xmm * ppp / 25.4` and `xcm * kPpp / 2.54`. The 5 mm line and the 0.5 cm line should still count to within 1.0 of their expected thickness in rows.